Controls and cards that belong to a record, such as the study-term and study-leave rows in StudyLeaveTab, cannot currently be traced back to the record they stand for. Only their object names identify them. Each one should carry its record's identity in the same way across the app, so that later code can match a control to its record.

In StudyLeaveTab::buildPage, each planned term gets an edit button, and each leave gets a box with its own edit button. Both edit buttons get an object name built by editName(id) and connect a lambda that captures the QUuid. Nothing else on either widget records which record it belongs to. Other views across the app are getting the same treatment through a shared helper in ui/ControlIdentity.h, markRecord(widget, id). It is better to use that helper than to keep parsing object names, because each view formats those names differently. A matter card uses "matterCard-" plus the uuid, a partner contact uses "contact-" plus the uuid, and here it is editName.

For terms, the edit button itself is the per-record widget, so I mark it. For leaves, the box holds the record's content, so I mark the box, not its button. That matches how cards elsewhere mark themselves. I keep the existing object names and connections as they are. A test should check that each term's edit button and each leave's box carries the id of its record, and that editing still goes through the right id.